The settings code still includes headers from the modules and services areas for its module hooks, names, paths and build switches. That keeps the settings layer tied to those layers. Settings should reach these facilities only through settings-side headers. Behaviour must not change.

Right now this file calls UcfRunActionHooks(context, 312) at the end of DrvApplyLockValues. It gets that declaration from the modules UCF header and its build switches, driver values, names and paths from services headers. Together these make settings depend directly on those layers. The sibling settings files have the same pattern, and they call UcfNotifyModules, the Jc* job-info calls and the store loaders the same way. I want one settings-owned hook header, with the hook entry points under an up:: qualifier. I also want the moved service headers to live under settings/. Every call site then names that boundary explicitly instead of pulling in the module layer.

I could keep the old include and just add a using-declaration. That would hide the dependency rather than cut it. So I swap the includes and qualify the call. The memory, path_ini, registry_read and text_convert headers stay where they are.

Every sibling file that calls these hooks needs the same edit. A build check should confirm nothing still includes modules/ucf_modules.h. A test should check that applying lock values still fires action hook 312 exactly once and returns 1.